Commands that come in as packets can hold values that change when they are written and read again, such as a date outside the calendar. Today they are still accepted. The host runs what it read and sends its own written form on, so other machines may then run a different command and the game goes out of sync. Such commands should be dropped and logged instead.

Today ReadPacket returns whatever ReadCommand produced from the packet's bytes. ReadCommand drops a packet only when it is not exactly one whole command. A member that reads badly just keeps its default. The host runs the command it read and forwards its own written form, while every other machine runs what that form reads as. So any value the writer can't carry faithfully splits the machines. Dates are the concrete case: a date outside the calendar is written back as another date. I'll have the date readers report a refusal through CReader::ReportRefused. ReadCommand will compare the reader's refused count before and after reading and return null when it has grown. ReadPacket will then hand back AsWritten: it writes the command to binary, reads that back, writes again, and accepts the result only if the two byte forms match.

Checking refusals alone is not enough, because any command's read or write code could drift, or keep a member out of its written form. The round trip catches that too, and the command returned is the one every receiver holds. The comparison must handle an empty blob. Tests should cover a refused value being dropped in both text and binary form, a command that drifts on every read being dropped, and a member that is read but never written not surviving.